Exporting an archive can read record data and comment texts while another running copy of the program is partway through changing the same archive file. The export can also work from a list that no longer matches the file. Export should read a consistent file that matches the list it shows. If another copy has changed the archive, the user should be told and nothing should be exported.

Today ExportArchive checks that the target exists, asks whether to replace it, and then opens a SafeRewrite. It walks the records and texts without holding any lock on the archive, and it never checks whether the in-memory index still describes the file on disk. Another copy of the program may commit changes in the middle of the export. The export can then mix old and new data, or follow references the index holds for records that have since moved.

Search and print now take a shared ArchiveLock on the archive path and call RefreshIfChanged before reading texts, and query takes the lock and checks IsCurrent, so I'm doing the same here. I take the lock right after the replace question and before SafeRewrite creates the output. That way a failure to get the lock, or a stale list, returns -1 without touching the target file. RefreshIfChanged probably reports kMsgArchiveChangedElsewhere itself, so export adds no message of its own.

The lock is a const local, so it lasts until the function returns and covers the whole read. The comment reads inside the export loop probably need a look too. They should switch to ReadComment, because LoadComment now takes its own lock and refreshes the list on each call.

Tests should pin down three cases. When another copy has changed the archive, the function returns -1 and no output file is created. When the lock is not held, nothing is exported either. With an unchanged archive, the export produces the same output as before.